A display and the background picture it shows keep two full copies of the same pixels, and every BGPic put on show makes yet another picture, possibly a new shared segment too. The shown BGPic should draw straight into the display's buffer, with Cls still restoring the untouched background.

The test FreeLayersBakesWhatTheScreenShows checks that baking the free layers leaves the BGPic's own picture alone. It does this by reading pixel (1,5) of BGPic()->current.bitmap and expecting kBack. Once the shown BGPic's current bitmap is the display's buffer itself, that bitmap holds what the screen shows. After baking, that pixel is 0x100040, the same as Shown(1,5). So the assertion no longer fits the design, even though the behaviour it cares about is still wanted.

What the test should guard is that the background survives the bake. I state that through the public command. I run Cls and expect kBack both at (1,5), where a layer was baked in, and at (35,25), as a second point. This does not depend on which bitmap holds which pixels, so it stays valid whether the background comes back from the BGPic's kept base or from a fill made again. Which of those applies to this fixture's BGPic probably needs a look. The other remove tests that read the BGPic's bitmap directly also still need a check for the same assumption.